When a connection's link breaks and the break is reported only after that connection is already over, the terminal still reacts to it. There are two ways this happens. The person disconnects while a break report is still queued. Or a report for the earlier link arrives while the next connect is waiting for the server. Either way the terminal can show a message box for the old break, offer a login, or start a reconnect, and a new connection can be torn down. Reports about a connection that has ended should change nothing. The current connection, or the idle state, should stay as it is.

Today `DataFeedManager::on_status_event(kind, text)` trusts every status event it receives. For kind 1 it clears `connected_` and `started_`, updates the menu and view, tells the quote windows their data is gone, and logs the reason. It then goes on to the autoreconnect or notify path. Nothing ties the event to the link that raised it. So an event still queued across `disconnect()` is handled when the terminal is idle. Likewise, one raised for the old link during initialize is handled inside the library's connect wait, which runs the message loop, and the new link is treated as broken.

I want a generation number, `link_count_`. It goes up whenever a link ends or begins: in `disconnect()`, and in `connect_waiting` just before `client_.connect`. Each status event carries the generation it was raised under, and `on_status_event` gets it as a third argument. Events whose generation no longer matches are logged and dropped. The match uses `kStatusKindMask`, so the tag probably rides in spare bits of the event word. I still need to check where events are posted and make sure they stamp the current count with the same mask. Checking `connected_` alone would be tempting, and I keep it as an extra guard for kind 1. But it only covers breaks, and it cannot tell an old link's event from one for the current link once the new connect succeeds. The `text` buffer must now be owned before the early return, or ignored events leak it.

The test should cover both timings, each with autoreconnect off and on. In the first, the event is queued before `disconnect()` and handled while idle: the terminal stays disconnected with no new connect. In the second, the event is raised from `during_initialize` and delivered within `during_connect` by processing pending messages: the new connection stays up. In every case, after `kReconnectPeriodMs` has elapsed, there should be no extra message box and no connect beyond the one asked for. The only extra modal dialog should be the second case's own login.